When the program starts with a window, the start-up wizard does not appear, even though it should open over the window unless the last session ended in management mode. The window also carries no application icon and is not linked to the installed desktop entry, so desktops show a generic icon and cannot group the window with its launcher. Both should work from the first start.

Today runWindow creates the QApplication, starts COrkaApp, shows the main frame and enters the event loop. Nothing asks the app whether the wizard is due, and nothing sets a desktop file name or window icon. I want to set the desktop file name to org.tessel.Orka and take the window icon from the icon theme under that same name. If the theme has no such icon, for example in an uninstalled build, it falls back to the handset glyph from the tool icons. I set both right after the QApplication exists so that every top-level window inherits them.

For the wizard I check app.opensWizard() and open it with a zero-delay single-shot timer on the frame, not by calling it directly. That way exec() is already running, the window has been painted, and the wizard is modal over a real window. It also means runStartupWizard can close the frame if the user quits from there. Capturing frame by reference is fine because the frame outlives exec(). The start benchmark sets the last mode to management first so the wizard does not block the measured start. A test should cover both cases: after management mode no wizard opens, and otherwise one does.